At the moment a book always starts in format 1, with Big5 texts and whole amounts. The application offers no way to begin a new book in format 2 (UTF-8 texts, amounts kept with decimals), to convert an open format 1 book to format 2, or to change how many decimals a format 2 book keeps. Users need all three. Each conversion or decimals change should be a single step in the undo history. Undoing a conversion must give back exactly the book that was there before, byte for byte. That includes the rare books whose Big5 texts do not come back unchanged through UTF-8.

Today `Book::startNew` resets a fresh `AccountDB`, names it, and opens it. It has no notion of format, so every new book is format 1. The text library already provides `PwText::convertToFormat2`, and the core offers `changeDecimals`. Nothing in `Book` calls either of them, though, and the history has no command for format changes. The UI therefore cannot reach these features or undo them.

For a new book I plan to give `startNew` a `format` parameter that defaults to 1, so existing callers keep their behaviour. When the format is 2, I convert the fresh database aside with zero decimals, before it replaces `*db`. That keeps the rule that a failure leaves the open book untouched. For open books I add `convertToFormat2(decimals)`, which does nothing if the book is already format 2, and `changeDecimals(decimals)`, which does nothing if the decimals are unchanged. Both record a single `FormatCommand` that holds the format and decimals from before.

Undo is the delicate part. A few Big5 codes decode to the same character as another code, so converting back with `convertToFormat1` would write that other code. Before converting, I ask `convertsBackExactly`. Only when the answer is no do I encode the whole format 1 file and store it in the command. `applyFormat` then decodes those stored bytes on undo, and otherwise converts back. This keeps a full copy out of the history for almost every book. The other obvious option, always snapshotting, would be simpler but would grow memory with every conversion. Redo always passes empty bytes, because converting forward is exact. For a decimals change, `applyFormat` falls through to `changeDecimals`, which is all or nothing in the core.

Every path emits `reset` first and then a new `formatChanged` signal, so views reload the data before they update the decimals display. For a new book, `formatChanged` fires only when the format is 2. Tests should pin down several things. Format 2 to format 1 must reproduce the original file for 0, 2 and 3 decimals. A refused decimals change must leave the amounts and decimals as they were. Undo of a conversion must restore the exact bytes even for a book that does not convert back exactly.